Three places carry their own copy of the SplitMix64 generator: the benchmark's Random class and two test helpers, each named Rng. Each copy has the same mixing constants and the same conversion to a unit double. If one copy drifts, the benchmark and the tests stop drawing the same deterministic sequences without anyone noticing. The generator should be defined once and shared, while every seeded sequence stays exactly as it is today.

Right now the benchmark's Random keeps its own state_ and its own Next(), which adds 0x9E3779B97F4A7C15 and then runs the two multiply-xor mixing rounds. Its Uniform() takes the top 53 bits times 2^-53. Normal() sums twelve of those uniforms and subtracts 6. The two test Rng classes repeat the same Next() body and the same 53-bit unit conversion. Every copy depends on the same fixed-seed promise, so I want one shared SplitMix64 base in tessary_test. It holds the state and provides Next() and Unit().

Each local class then inherits from that base and pulls in its seeding constructor with a using-declaration. Only the helpers that differ stay local: the benchmark's Uniform() and Normal(), the [lo, hi) Uniform in one test, and Below, Between, Chance and Pick in the other. I prefer inheritance to a member field. The existing calls to Next() and Unit() keep working without forwarding methods, and the generator code moves into one shared header. The benchmark's Uniform() becomes a call to Unit(). The build probably needs the header on the benchmark's include path, which still needs a look. A test should pin a few Next() and Unit() outputs for a fixed seed, so the numbers stay identical to the old copies.